A file written through the buffered safe writer always leaves the previous version behind as "NAME.O". Some callers don't want that backup cluttering the directory. They need a way to write a file atomically without keeping the old copy. Existing callers should keep getting the backup as they do now.

Right now BufFileCreateSafe hands vornSafeFileCreate a hardcoded VORN_SAFE_BACKUP. Every buffered safe write therefore keeps "NAME.O", and a caller has no way to opt out short of skipping the buffered wrapper. The underlying safe writer already takes a flags argument, so the simplest fix is to pass one through. I'll add a trailing int flags parameter, defaulted to VORN_SAFE_BACKUP, and forward it unchanged. With the default, existing call sites compile as before and keep their backup. Only a caller that passes flags without VORN_SAFE_BACKUP loses it. I'd rather forward the raw VORN_SAFE_* flags than add a separate bool, so any other safe-writer flags become reachable too.

The header comment needs a note on the new parameter and on what happens without the backup bit. Callers that want no backup still need to be found and updated. A test should check that a default call still produces "NAME.O" after BufFileCommit, that a call with flags of 0 does not, and that either way the new contents land under `path`.